The class tables of the extension module (methods, slots, getters, docstrings) cannot be constant-initialised. PyMethodDef and PyType_Slot keep each function in one generic pointer type, so every entry needs a cast, and a cast cannot appear in a constant initialiser. Docstrings are built as strings at start-up and stored for the life of the process. Some method tables are assembled from several files through a callback when the type is built. I want every class's tables to be plain constant data fixed when the program is loaded, with nothing built at start-up. I also want a compile-time check that the class table lists every class once, in id order.

Today ClassMembers holds a `const PyType_Slot*` and a `PyMethodDef*`, plus a `method_table` callback for tables spread across several files. Each class file builds its record with `members_for<T>(constructor, slots, methods, getsets, ...)`. The interpreter's types keep the method in `ml_meth` as a PyCFunction and the slot function as a `void*` in `pfunc`. A fast-call method therefore has to be cast to PyCFunction, and a slot function to `void*`. Neither cast is allowed in a constant expression, so the tables cannot be `constinit`. Docstrings are also assembled at run time and kept alive by `keep_text`.

I will add two layout twins. MethodEntry holds a name, a union of the fast-call and plain function types, the flags and the doc. SlotEntry holds an id and a union of the slot shapes we use: unary, binary, rich compare, setattro-style assign, predicate, and length, which also serves as hash because Py_hash_t is Py_ssize_t. Each function is stored in its own union member through a constexpr constructor, so no cast is needed and the tables can be `constinit`. At the one place the interpreter reads them, `method_defs()` and `type_slots()` reinterpret the array. static_asserts pin the size and every field offset against PyMethodDef and PyType_Slot, so a mismatch fails the build instead of corrupting memory.

Strictly, reading a union member through the interpreter's type is not type punning the language guarantees. On the platforms CPython supports, though, function pointers share a size and representation, and the static_asserts check the layout. The alternative of keeping PyMethodDef and filling it at start-up is exactly what stops the tables from being constant data, so I reject it. The default union member is set to nullptr, so the zero sentinel `{}` yields the all-zero terminator the interpreter expects.

The method_table callback goes away. Tables that were assembled from several files will probably need to become single constinit arrays, and I will have to look at which classes used the callback. ClassMembers switches to `const SlotEntry*` and `MethodEntry*`. ClassInfo gains a `ClassId id` so the class table can be checked at compile time: each row must sit at the index of its id, and there must be `class_count` rows. That catches a misordered or missing class.

Elsewhere, the method and getter helpers move their name and doc into template arguments, so docstrings are built at compile time and `keep_text` can go. The trampolines run their bodies through a noexcept `boundary()`, which turns any exception into the interpreter's error state. `members_for` becomes `class_members<T>(ClassParts)` with designated fields, so arguments can no longer be passed in the wrong position. Each class file, such as State's, changes its arrays to `constinit MethodEntry`/`SlotEntry` and ends each with `{}`. Whatever builds the type must pass `type_slots(...)` and `method_defs(...)` to the interpreter.

Tests should import the module and check that every class exposes its methods and properties with the expected docstrings and text signatures. They should check that the slot behaviours still work, for example that setting an attribute on State raises ContextError. They should also check that each class appears under its own name and module. The layout and ordering checks are compile-time, so a successful build covers them. A quick check that the sentinel entries terminate iteration, with no stray extra methods, is worth adding too.